The sound path still has two block loops that run one plain form on every processor. One narrows the mixer's 32-bit sums to the 16-bit little-endian words the DSP is given. The other applies the DSP's line-out gain, a power-of-two shift limited to 16 bits. The narrowing even carries its own SSE2 code inline. Both loops should get an AVX2 form chosen at run time, like the output's accumulator loops, and give the same values to the bit. The output's accumulators also need tests for how streams overlap, leave gaps, and wrap round the window.

Today `copy_sound16` narrows `mixingblock` into the current block by itself. Under SSE2 it shifts each sum left by 16 and arithmetically back, so that `_mm_packs_epi32` keeps the low word unchanged, eight at a time. Otherwise it takes each sum as a `uint16_t` and writes two bytes. The output's `add_mono` and `hand_over` already have a plain form and a vector form behind `frame_ops::use_vector`, with a test that sets them against each other. The narrowing and the line-out gain sit outside that scheme, so AVX2 processors never reach an AVX2 form of them. The gain loop probably lives in the DSP code and still needs a look to find its exact form.

I will move both loops into `frame_ops` as pairs, `low_words` and `amplify`, each with a plain and a vector form and an inline chooser that reads `use_vector`. Then `copy_sound16` becomes one call, and its `emmintrin.h` include can go. I prefer this to adding an AVX2 branch inside `copy_sound16`, because the file already has one place for run-time dispatch and bit-exact testing. A second copy of that logic in the mixer would drift. The header comment changes to say it now covers the sound path and not only the output, and that callers, not only the output, take the vector form. The DSP's gain caller also has to switch to `amplify`.

In the existing equivalence test, I take the first `count` values of the accumulator input as sums. Those values lie at and beyond the 16-bit limits, which is exactly where narrowing must wrap and not saturate. I check that the plain and vector byte outputs match. I also check the plain bytes against `sums[i] & 0xFFFF` directly, so both forms cannot share the same mistake. I feed those words to `amplify` at shifts 0, 1, 6 and 15, the two ends of its range and two in between. With large words at shift 15 nearly everything saturates, which covers the limiting. The loop over lengths around eight and sixteen covers the tail after the last full group.

The accumulators get their own fixture. It uses `sbtest::VirtualHost` and a `CaptureSink` at 44100, and computes the output's first frame from `host.start`. A helper maps an output frame to machine time, adding one so that a write lands inside its frame and not on the boundary. The streams are built to cover several cases. Stream a starts at frame 0. Stream b starts at 50, over a's frames, and runs past them. Stream c starts at 400 after a gap, and its first write is a single frame. Each stream is split into pieces, so the first write primes it and the rest take the straight path.

The expected sums have to account for one detail: each stream holds back its last sample until the next one arrives, so a contributes to frames below 99, b to frames 50 to 248, and c to frames 400 to 498. Both channels carry the same value. The test asserts each frame individually, so a failure names the frame. That matters because frames first reached by one stream may well be handled differently from frames a second stream adds into.

The second fixture test writes 150,000 frames, more than twice the 65,536-frame window. It writes in pieces of 1,000, moving `host.t` to the end of each piece and calling `pc::poll()` so the output hands over what is complete. Every frame but the last must then come out unchanged on both channels, which shows that adding in and handing over stay aligned across repeated wraps.